In the element list window, the legend above the grid is meant to explain the row colours: red for stock below the minimum (rupture), and a light blue for stock above the maximum (surplus). Today the coloured marker beside each caption does not come through reliably. The two entries also run together, and the window is tight for them. Each legend entry should show a clear coloured square beside its caption, with room between the two entries, in a window wide enough to show both in full.

Right now the `legendLabel` helper in the `TfmListeElement` constructor draws the swatch with a style sheet on the caption label. It uses a 14px `border-left` in a named colour ("red" or "aqua") plus 4px of left padding. So the colour depends on how the active style handles a style-sheet border on a `QLabel`. The text and the marker are one widget, and two entries sit next to each other with no gap. That is probably why the marker looks unreliable in screenshots and why the entries crowd together.

I plan to give each entry its own small widget for the swatch. It will be a fixed 14×14 `QLabel` with `autoFillBackground` on and its palette `Window` role set to the colour. The caption label comes after it, still carrying the same object name (`lblRupture` or `lblSurplus`), so anything that finds it by name keeps working. Painting through the palette avoids style-sheet parsing, and a separate widget keeps the caption free of odd padding. The colour parameter becomes `Qt::GlobalColor`, using `Qt::red` and `Qt::cyan`. Cyan is the same colour as "aqua", so the legend still matches the row shading. I also add some spacing after each entry and widen the default `resize` from 560 to 660, so both captions and their squares fit before the trailing stretch.

Nothing else in the window should change behaviour. The legend is visual, so the test to lean on is the screenshot. In the element-list test, I move the `saveScreen` call to just after sorting by name, before the current cell changes. That way the capture shows the list and its legend in a known state. Someone still needs to check the result by eye.